While a power request waits for the platform's answer, every timer stops. With an interactive request the platform may show an authorisation prompt and wait for the user, so clocks, counters and anything else driven by a timer freeze for as long as the prompt stays open, and then catch up all at once. Timers should keep ticking for the whole wait, however long it lasts, while the user's input is still put off until the answer is in. The simulator should be able to hold a request unanswered so this can be tested.

Today waitHolding counts every wait in a single holdDepth_, and that one counter does two jobs. ticksAllowed returns holdDepth_ == 0, and putOff_ events are replayed only when it drops back to zero. The first-paint wait and the power request wait therefore hold exactly the same things. For a first paint that is right, because no handler may run while the window is still painting. For a power request it is wrong: the wait can last as long as the user sits at a prompt, and the ticks stop with it.

Making power requests skip waitHolding altogether would let user input through mid-request, which is not wanted. I would rather keep one wait routine and give it a `ticking` flag. Alongside holdDepth_ I add a second counter, tickHoldDepth_, that counts only the waits that also hold ticks. ticksAllowed, holding() and releaseHeldBeats read the tick counter, so letPaintOnce passes false and the power request passes true. The single early return at the end of the wait has to split in two: held beats are released once tickHoldDepth_ reaches zero, and put-off events are replayed only once holdDepth_ does. Nesting is the case to watch. A first paint inside a power wait should release its held beats when it ends, even though the outer wait still keeps user events put off.

Because timer handlers now run during a power request, a handler could send another request while one is pending. UiRuntime should count pending requests, which means the public powerRequest wraps a protected sendPowerRequest. The simulator needs a way to hold requests unanswered, and it must refuse input while one waits. A test should hold a request, advance time, check that timers fire and user input is refused, then answer and check that the put-off input arrives.